When the server operator kicks a connected client, the client program should end by itself. It should exit normally with code 0 and print a short reason on standard error saying that the server closed the connection. Before exiting, it should save its settings exactly as it does when the user closes the window, so a "connect at start" preference survives the kick. Today there is no end-to-end check that the real, offscreen client binary behaves this way. A kicked client that lingers, crashes or loses its settings would go unnoticed.

The existing client program tests start the real binary against a temporary config directory. They check what ends up in the settings file after a user types a name and closes the window. Nothing yet starts the client against a live server and watches what happens when the server drops it. That path has its own outcomes. The client should notice the remote close, report it, save its settings the way a close button does, and leave with a clean exit code. I can't assume any of these hold without a test that drives the whole process.

I prefer a separate test with no fixture over extending ClientProgramTest, because it needs an in-process server and its own temporary directory. I'll build a ServerRoom on a FakePlayer so no audio backend is involved, and listen on port 0 so the OS picks a free port. I'll write an IniProfile with the Wind section holding kIpKey set to 127.0.0.1, kPortKey set to the chosen port, and kConnectAtStartKey set to the true value the file uses. Then I launch VINYLO_CLIENT_BINARY with --config-dir under QT_QPA_PLATFORM=offscreen. Connect-at-start keeps me from scripting any UI, so the client reaches the room on its own.

To kick it, I wait with QTest::qWaitFor until room.users().UserCount() is 1. Then I call room.registry().Disconnect on the address from AddressOfRow(0), which is the same thing an operator's kick does. Waiting on the user count matters. If I disconnect too early, there is nothing to kick and the test would hang or pass by accident. Every wait uses kDeadlineMs so a broken client fails rather than blocking.

After the process stops, I check three things. The exit status is NormalExit and the exit code is 0, which rules out a crash or an error code. Standard error contains "the server closed the connection", so the user is told why. I also reload e.ini and check that kConnectAtStartKey still reads the true value. That proves the exit path didn't write defaults over the file.

The client side probably needs work too. It likely has to treat a remote disconnect as a reason to quit, write the message to stderr, and call the same save routine as the close handler. I'll check how the window currently reacts to the socket closing before relying on the test's expectations. The build also needs to link the server and platform libraries, including the fake player and server socket, into this test target.